The driver's `callp` command calls a name with exactly eight addresses of one zeroed block. The widest by-reference sparse adapters take many more arguments, and each reads every value through its address before it tests its slot. Called with eight, such an adapter reads past the arguments into whatever the caller's frame holds.

I want `callp` to supply as many addresses as the driver's widest by-reference name needs, all pointing at the zeroed block. The sparse silent-endings case can then exercise the widest adapter, `QNT_SPARSE_C_BSR__G_N_SYPR_NOTR_CC`, and see its clean "ret 0".

Today `callp` casts the resolved pointer to a function of eight `void *` parameters and passes the static `zeros[8]` block in every position. On x86-64 that places six addresses in registers and two in the first stack words above the return address. A by-reference adapter dereferences each argument before testing its slot. The widest sparse one reaches through stack-borne addresses up to the caller's twentieth stack word, so everything past the second stack word is whatever happens to sit in the driver's frame. The result is a crash or an arbitrary read instead of the expected "CannotResolve… hook 2 ret 0" sequence.

Widening the C function-pointer type to the full count would work, but it is an unreadable cast. It also hard-wires the number in two places that could drift from the driver's own notion of how many addresses are needed. I would rather drive the call through the assembly harness from `harness.h`, which probably already exists for register-level calls. I fill a `HarnessIn` with the first six addresses in `gpr` and the rest in `stack`. I take the result from `out.rax`. The loop bound comes from `QNT_DRIVER_ADDRESSES` in `driver.h`, so the count lives in one place.

The harness carries only `HARNESS_STACK_WORDS` stack words. A `_Static_assert` that `QNT_DRIVER_ADDRESSES - 6` fits in that catches a future widening at build time rather than as a silent truncation. I `memset` the input first so unused registers and stack words are zero, not stack garbage. The zeroed block stays at eight `uint64_t`, which is wider than the largest value read through one address, a 16-byte double complex. The usage comment at the top needs updating so it no longer says eight addresses.

For the test, the sparse silent-endings case appends a `callp` of `QNT_SPARSE_C_BSR__G_N_SYPR_NOTR_CC` and expects its lowercase `CannotResolve` line, "hook 2", then "ret 0". That pins down that every stack-borne address is readable. The existing eight-argument `callp` names should keep producing "ret 0", which confirms that the extra addresses do not disturb narrower adapters.